The reports module has its own way of opening finished files with the desktop handler. It keeps a test hook on its Environment that tests swap out. Opening files should go through the application's shared desktop-opening path instead, so there is one place to intercept it and reports follow the same rules as the rest of the app.

Right now reports::openDocument checks environment().openFile. When that callback is set, it passes the path to it. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). The hook lives only in reports::Environment, so the PDF tests install a recorder there. Any other part of the app that opens a file uses its own route, which tests intercept separately. The kit layer already offers a desktop opener with a replaceable URL opener. That makes the reports copy redundant. I'll make openDocument a one-line forward to kit::openDocument and drop the QDesktopServices include. I'll also remove the openFile member and its comment from Environment, and update the header comment.

The PDF test's OpenRecorder has to change too. It should install a kit::setUrlOpener callback that records url.toLocalFile() and returns true. It needs to keep the previous opener and restore it in the destructor, rather than nulling a field, so nested or earlier overrides survive. The tests should still check that a finished PDF's local path is recorded and that nothing is actually launched.